Several test suites each carry their own copy of a temporary-directory fixture and of small read-file and write-file helpers, and those copies have drifted apart. Some hard-code /tmp, some never check whether the directory was created, and they clean up in different ways. I want one shared way for tests to get a scratch directory that cleans up after itself, and one shared pair of file helpers, so every suite behaves the same and new tests stop copying the boilerplate.

In this suite, UserLexiconTest::SetUp builds a mkdtemp pattern under fs::temp_directory_path and asserts that the call did not return null. It then stores the result in dir_ and derives db_path_ from it. TearDown restores the saved working directory and calls remove_all with an error_code. The file also defines its own read_file and write_file. The atomic-file suite has almost the same code. The settings suite hard-codes "/tmp/settings_test_XXXXXX" and calls the throwing form of remove_all. The FFI and session suites each define a TempDir class that never checks what mkdtemp returns. I would rather fix this in one place than patch each copy. So I will move it into a shared test-support header: an RAII scratch directory that gives a path() and a file(name), plus read_file and write_file. Each suite then pulls these in, some with using-declarations. The shared helper has to fail loudly when it cannot create the directory, because that check no longer happens in SetUp.

Inside the fixture, member order matters. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_. The working-directory ordering also still works: TearDown restores the previous cwd, and only afterwards does the fixture's destructor remove the scratch directory, so we never delete the directory we are standing in. SetUp keeps db_path_ under a "profile" parent that does not exist yet. The existing tests are what pin this down. They must pass unchanged, the file helpers must keep binary, truncating semantics, and the scratch directory should be gone after every test.